Today spanwell-drive only prints its usage text. Any real command is rejected as unknown, so there is no way to query the machine from the command line. It should be able to list the mounted volumes, describe the internal storage device, list local snapshots, and show the login items of this machine's layout. Each of these should also give JSON output with --json. The help text should list each command with a one-line description so users can find them. Wrong usage should still exit with status 2.

Right now main copies argv into a vector of string_views. On no arguments, "help" or "--help" it prints the fixed usage string to stdout and returns 0. Any other first word gets the "unknown command" message and usage on stderr with status 2. The usage text has only one entry, help, so nothing else can run.

I want one table of subcommands, each giving a name, a one-line help text, a function pointer and a takesWords flag. Both the usage listing and the dispatch loop read from it, so adding a command means one line in main plus its own source file. A chain of if-comparisons would let the help text drift away from the commands that actually exist. The handlers take a drive::Arguments. The shared header declares it with the leftover words and a json bool. main fills it by pulling "--json" out wherever it appears after the command name, and everything else becomes a word. None of the four current commands takes words, so I leave takesWords false. If stray words are given, main prints usage to stderr and returns 2 instead of quietly ignoring them. printJson lives next to main in namespace drive and dumps with indent 2, replacing invalid UTF-8. Paths can hold arbitrary bytes, and the default error handler throws on them. The usage lines are formatted with %-13.*s because string_views are not null-terminated.

The four handler files and the new header also have to be written, and the build needs to pick them up. Tests should check these cases. An unknown command gives status 2 with the message. An extra word after "volumes" gives status 2. "--json" is accepted both before and after other words. Help lists every table entry. printJson emits U+FFFD for an invalid byte in a path instead of throwing.